The screenshot program draws greyed-out (disabled) text with the platform's default palette, which is fainter than radioprog itself draws it. Disabled labels and fields in the captured images should be as readable as they are in the running program, so the shots match what users see.

Right now `main` creates the `QApplication`, sets the application name to "radioprog" and picks the output folder (the first argument, or /tmp/shots). It never touches the palette. Every form it captures therefore inherits the style's stock disabled-text colour, which probably differs from what the program's own disabled text looks like. The shared header `gui/editor/accessible_names.h` offers `withReadableDisabledText`, which takes a palette and returns it with readable disabled text. I'll apply it to `QApplication::palette()` and install the result with `QApplication::setPalette`, right after the name is set.

Setting it once at application level, before any `MainForm` or dialog is built, means every window, including modal ones like `FrmCompare`, gets it without per-widget `setPalette` calls, which would easily miss a dialog. It also uses the same helper the program itself should rely on, rather than copying colours into this file. A test should check that, after startup, the application palette's disabled text colour equals what `withReadableDisabledText` produces from the original palette.